When a followed run ends with a full sample store and nothing left to write, the app tries to reload the whole data file into the charts. If that read fails, the error is silently dropped, and the user never learns why the charts still show only the latest samples. Also, when the reload succeeds, the status bar should keep summing up the run that just ended.

Today OnRunEnded calls m_pDoc->OnOpenDocument(dataFile, &ignored) and throws the error string away, whatever the return value. The caller does not tell a good reload from a failed one, so the failure path is invisible. The success path also does nothing special. I am adding a view-side summary, where the status bar says "Stopped: " with the counts. The view has to be told that the charts now show the ended run read back from its file, or the summary may not stay.

I will keep the same guard (followed, store at SampleStore::kCapacity, PendingLines() == 0) and branch on the return value. On success I will call KeepRunSummary() on the view, if View() returns one. On failure I will show a warning through m_prompts with the error detail, and say that the charts keep the samples they hold. A test should check both branches: an unreadable file gives the warning and leaves the store shown, and a readable file keeps the summary.